The compressed-RTF module is tied to the property model and the stream classes. Its header forward-declares a stream and the compressed-RTF property node, and its writer takes that node and a target stream. Reading the stream into a node also lives in this module, and the header kind is a bare number (0, 1, 2) that callers have to interpret. I want the codec to stand alone as pure bytes in and bytes out, with the header kind given a readable name. Then the model and the .msg writer can depend on it, and not the other way round.

Today the header forward-declares TStream and TMSGPropertyCompressedRTF and includes model/types.h. The source includes core/stream.h and model/property.h. It defines TMSGPropertyCompressedRTF::ReadValue, which sets the collection's BodyKind to 2, seeks the stream, reads it all, decodes it, copies Kind into CompressionKind when it isn't 0, and sets DataSize from RecordedSize when the value is non-empty. WriteCompressedRtf takes the node and a TStream pointer, returns 0 for a null target, writes the bare text for kNoHeader, and otherwise writes a 16-byte MELA header (n + 12, n, magic, CRC) followed by the text. The rtf layer is therefore coupled upward into the model and the stream.

I'll make the codec byte-only. DecodeCompressedRtf already takes a string_view. The writer becomes UncompressedRtfStream(text, withHeader), which returns a ByteString built with AppendLE32 so it can write the header bytes and the text without a stream. Kind becomes an enum class TCompressedRtfKind with NoHeader, Compressed and Uncompressed at 0, 1 and 2. Keeping those underlying values probably lets the node's CompressionKind stay compatible. The header now only needs core/strings.h.

ReadValue has to move out of this file into the model. The property file must pull in rtf/compressed_rtf.h, and the BodyKind, CompressionKind and DataSize logic has to be rebuilt there. The .msg writer must call the new function and write the bytes itself, passing withHeader when the node's kind isn't kNoHeader. The null-target case disappears.

Tests should pin down several things. With the header, output is exactly 16 + n bytes: the fields are n + 12, n, the MELA magic and Crc32OfText(text), followed by the text. Without the header the text comes back unchanged. Decoding that output gives Uncompressed with the same text. A stream of 16 bytes or fewer gives NoHeader with the bytes taken whole.